The server caps open connections overall and per address, and the caps are meant to cover WebSockets too. Today the accounting for that lives only in the HTTP upload gate. Nothing shows that a WebSocket the server closes, such as one rejected for a bad token, hands its place back. If it does not, a client that keeps being refused slowly uses up its own address's allowance and is then locked out of ordinary HTTP requests as well. Freed places should come back whether the connection was plain HTTP or a WebSocket, and a test should prove it.

Right now UploadGate::incomingConnection does all the counting itself. It keeps an _open total and a QHash of open connections per peer address. It refuses a socket when either limit is reached, removing the hash entry if that address had nothing open. On admission it increments both counters and hooks QObject::destroyed to _release, which decrements them and drops the entry when it reaches zero. The logic is sound, but it belongs to one class. The help text for max-connections says "Open connections at most, WebSockets included", so any other path that holds sockets has to copy this bookkeeping or share it.

I want to pull the counting into a small ConnectionCaps object. It is built from limits.maxConnections and limits.maxConnectionsPerAddress and offers one admit(socket) call, which either refuses or records the socket and releases it when the socket is destroyed. UploadGate then holds a _caps member instead of _open, _openPerAddress and _release. incomingConnection refuses and deletes the socket if setting the descriptor fails or if admit says no. The header gains the connection_caps.h include. I prefer tying release to the socket's destruction, as the current code already does, over counting on disconnected signals. Every way a connection can end, whether a timeout, a server-side close or a peer hang-up, ends with the QTcpSocket being destroyed, so the count cannot drift.

There are edge cases to keep. A refused socket must not leave an empty entry for its address in the per-address table; the current code removes it when the count is zero, and admit should never add one on refusal. The limit checks must stay as they are: refuse when the total is already at maxConnections or the address is already at its per-address maximum. Release must remove an address's entry when its count drops back to zero, so the table does not grow with every peer ever seen. Whether the WebSocket side actually goes through these caps, and where its sockets are destroyed, still needs a look in the event server code. The test I am writing only passes if closed WebSockets free their places.

The test goes into the existing test that saturates the server and then waits, with QTRY_VERIFY_WITH_TIMEOUT, for a salt request to succeed again. After that recovery, it opens an EventSocket five times in a row, each with a bogus 64-character token and device "x", and asserts closedByServer() each time. Then the existing loop makes ten more salt requests and checks that all succeed. If a rejected WebSocket held on to its place, those later HTTP requests from the same address would probably start being refused once the per-address allowance is used up. Whether five refused sockets are enough to reach that depends on the test server's configured caps, which I should check so the loop count actually exercises the limit.

The rest of this file only needs rewrapping. Several long lines go past the formatter's column limit: the _register post call, the inline salt check, the friends post, the tooLong and text JSON objects, and the raw upgrade request written to the deaf socket. I will reflow them with no change in behaviour, matching the same reflow in the other test files and in parseServerOptions.

The assertions I care about are these. A server-closed WebSocket is seen as closed by the client. Repeated refused WebSockets do not starve later HTTP requests from the same address. The existing checks stay as they are: slow peers get dropped, oversize frames close the connection, and a 413 is returned for an overlong text.